Saving the language together with the last-used folder, or the seven child defaults, writes the settings file once per value. A failure partway can leave the file with some values new and some old, and callers are not told what happens on failure. Each group should reach disk as one file replacement, and a failure should be reported as the settings error (text 94).

Today setLanguageAndLastDir writes Main/Language and then Main/LastUsedDir. setChildDefaults writes AxisMin, AxisMax, PrintTitle, DynamicScaling and HeaderWidth0..2 in that order. Every IniFile write re-reads the file and replaces it atomically, so one call means several replacements. Throwing on the first failed write would still leave earlier keys on disk. So I wrap each setter's writes in IniFile's beginUpdate/endUpdate. That gives one re-read and one sync per call. If endUpdate fails, IniFile's memory goes back to its state before beginUpdate, and the setter throws SettingsFileError with text 94. The cached language_, lastUsedDir_ and child_ are already assigned by then, so I document that this holds for every setter. If beginUpdate itself returns false, the setter should throw the same way.

saveDeviceSettings no longer belongs here, so it and the DeviceSettings forward declaration go. Its callers still need a look and need a new home for that work. Tests run against a temporary config folder. They should pin down the key order in the written file, that the values persist after a reload, and that an unwritable file throws with text 94.